Some youth leagues require each player to play at least a given number of periods, with at least one in each half of the game. The rules judge can count periods, but it has no way to demand one in each half. Such a rule should be expressible, and a player who misses a half should be flagged clearly, with the message naming the half in which they did not play.

Today a PlayingRules preset such as "Mini 8 × 4 (2–6 Achtel)" carries MinPeriods and MaxPeriods, and RulesJudge::Judge turns a lineup into a per-player verdict line with Verdict() text and an AtRisk flag. Nothing in the rules says where in the game those periods must fall. So a lineup like "XXX....." passes a three-period minimum even though the player sat out the whole second half. I add a boolean PeriodInEachHalf to PlayingRules that the judge honours. It should be a flag on the existing rules rather than a separate rule type, because it combines naturally with the count. The judge splits the periods into halves, checks each one, and names the half that was missed, e.g. "nicht erfüllt: kein Achtel in der 2. Halbzeit".

The test builds the rule from the Mini preset with MinPeriods 3, MaxPeriods 0 and the new flag. It pins down four cases. A player who misses the second half fails both with the full game over (8 eighths) and after only 5, so the verdict does not wait for the end once the outcome is already settled. A player who misses the first half fails too. "XX...X.." passes with "erfüllt". None of these cases is at risk. The judge's handling of rule fields may also need the new flag carried wherever presets are copied or stored; that still needs a look.